When the system cannot say which entries of a watched folder changed, the file list must still end up matching the folder, reading it in full again without holding up the window's clock ticks. The class description says the folder is read in full only once and ties the few-second delay to "after" that read. It should describe the real behaviour so readers know what costs to expect.

The comment above FileListBox promises that the folder is read in full once, off the window's thread, and that after that only entries the system names as changed are examined. That stops being true once a full reread happens whenever the system cannot tell what changed. The delay note, "up to a few seconds after a folder of tens of thousands was read in full", also reads as if the slowness were a one-time event after the first listing. It is better stated as a property of large folders, whose full reading simply takes longer. So I am rewriting the description. Once the folder is listed, incremental updates are capped at four a second and their cost does not depend on folder size. When changes cannot be named, the full read repeats away from the window's thread so the clock is never held up.

The guarantees about Click and about keeping the selected name selected stay as they are. The rest of the comment only needs wording that matches the code. The rereading path itself belongs in the implementation, which I still need to check. A test should force the "cannot tell what changed" case and confirm three things: the list converges to the folder's contents, the selection survives, and Click is not raised.